The history, state, settings and port-map folders each work out their XDG location separately, and they do not agree. History and state give up and return an empty folder when HOME is unset. The settings file uses a different home lookup. All of them should resolve the same way, so every folder is found even without HOME.

Today DefaultHistoryFolder reads XDG_DATA_HOME and falls back to $HOME/.local/share/travex/history. When HOME is unset or not absolute it returns an empty string, and callers have to treat that as "no history". DefaultStateFolder has the same pattern. PortDirectory already falls back to HomeDirectory(), which, going by the header, also consults the password file. The Qt settings path uses QDir::homePath(). That makes three home lookups for one rule. I'll put the rule in the serial port map code next to PortDirectory: $variable/travex when the variable is absolute, else HomeDirectory()/fallback/travex. All four places then build on it, and history simply appends "/history".

The history header comment drops "empty without either", since the empty case goes away. Callers that check for an empty folder probably still need a look. A test should pin the absolute and relative variable cases, the unset case falling back to ~/.local/share/travex/history, and HOME missing with the fallback coming from the password entry.